Players have no way to see how the factions fared across the years of a game. Only the current year's numbers are available. They want a chart of each faction's values over the game, reachable from the information menu at any time. They also want it reachable from the final faction list at the end, opening on the final ranking, so a finished game can be looked back on as a whole.

In Main, the information menu offers the faction list and the forecast. Both mnAllGdata_Click and the end-of-game path go through showFactionList, which calls refresh and opens ALL_Gdata. I need a new menu item that opens the history chart for browsing, and the final faction list needs a way into the same chart. That second entry should open on the last year's ranking. ALL_Gdata gains offerHistoryChart for this: it adds a button once, and a second call is ignored. I call it only from showFactionList.

Because the menu and the end of the game share showFactionList, the menu list would show the button mid-game too. So I split them. mnAllGdata_Click opens ALL_Gdata directly, without the button. showFactionList keeps refresh and the offer.

One difference needs a look. The menu path no longer calls refresh before opening the list. I believe that is acceptable, but I should check what refresh does.

The menu chart must cope with a game that has no recorded years yet and show a note instead. The tests should pin down several things:
- the menu's faction list has no history button;
- mnHistory opens the chart;
- at game end the button opens the chart on scores, with all factions ranked;
- the chart still reads the last year's history, although that year is held back from disk.